Today the merge step (`mescla`) writes merged amounts as bare rounded numbers. When a row already exists, the new amount is added to what it holds. Either way, the figure keeps no record of which source rows and fields it came from. Other report figures can already be traced back to their inputs. Merged totals should also carry that trail so an auditor can see how each one was built.

Right now, when `mescla` finds an existing row for the key, it adds `cds.valorReal(destino)` and `origem.valorReal(fonte)` as doubles, rounds to two places and writes the result. When it appends a new row, it zeroes every field in `kValores` and then writes the rounded source value. Reading through `valorReal` loses the provenance, and the plain `defineValor` call records nothing about the computation. That is probably why these rows show no trail. Other generators already switch to `quantia` reads and to the `defineValor` overload that takes a `Calculo`, so I'll follow that pattern. It is better than recording reads by hand.

For the accumulation case, I sum the two `Quantia` values, round that sum, and record it with `Calculo::soma`. The overload suspends recording while it writes. Because of that, the earlier terms of the running total are kept and not overwritten by the write itself. For new rows, the zero defaults also get an empty `Calculo::soma(Quantia())`, so every value field has a calculation attached. The fed fields then get the read quantity. A test should merge the same key twice and check two things: the stored value stays equal to the rounded sum, and its record lists terms from both source rows.